Every row of a field block that is asked for any invariant gets nine float values cached per row, in pages of rows. Most of these values (Tresca, pressure, the in-plane principals, the out-of-plane value) take only a few arithmetic operations on the row's components. Keeping them costs far more memory than recomputing them would. The wanted outcome is to cache only the invariants that are expensive to solve, without changing any value a caller gets.

Today BlockData keeps InvariantPage with values[kInvariantKinds][kRows], where kRows is 4096. invariantsOf fills all nine kinds per row: Tresca, press, inv3, the three principals, and the in-plane and out-of-plane values. odb_FieldValue reads each of them through invariant(row, kind). Only the Jacobi eigenvalue solve and inv3Of cost more than a handful of operations. pressOf, maxInPlaneOf, minInPlaneOf and outOfPlaneOf work directly on the tensor, and trescaOf works on the principals. So more than half of each page holds values that are cheaper to recompute than to store. The memory grows with the rows the sets touch.

I'll narrow the enum to SolvedKind, holding the three principals and kInv3 in front of kSolvedKinds. The page and the accessor (renamed solved) get sized by that. solvedInvariantsOf fills just those four values. The cheap invariants move into odb_FieldValue, which calls the existing free functions on tensor(row). Tresca is built from the cached principals, so it still reuses the solve. I also considered keeping Tresca cached, but it is a subtraction over values already stored.

One edge case is a default-constructed value. solvedOf still returns 0 for it, and Tresca then follows from zero principals. press and the in-plane accessors now go through blockOf(block_), which still needs a look: it must not break on a null block_, where these accessors used to return 0.

Tests should pin down that every accessor returns bit-identical results to the old cached values, including for a null value and for tails shorter than kInvariantLanes.